iox-mqtt reports startup errors in mixed forms. A bad command line prints a bare message to stderr, while a trace-file or backend failure is prefixed "iox-mqtt: " by hand at each call. Every error should leave the same way and in one form. Help text should still go to stdout.

Right now, when parseOptions gives no options, main writes parsed.message with fprintf. A zero code (help and the like) goes to stdout. Any other code goes to stderr with no marker. The later failures go through logLine, but each caller glues "iox-mqtt: " onto the text itself. That splits the output format across two mechanisms. It also means any change in how logLine formats lines, probably adding the program prefix itself, would double the prefix at those two calls. So I route the non-zero parse case through logLine, keep the zero case on plain printf to stdout, and drop the hand-written prefixes. The program name then comes from one place.

I still need to confirm that logLine really supplies the prefix. I also need to check whether other callers in the bridge carry their own prefix. Either way the result would be a doubled or missing tag.

A test should run the binary with a bad option and send its output to a file. The spawn helper can now do that. The test then checks that the error line appears once, in logLine's form, with no doubled prefix. Help output should still land on stdout with exit code zero.